The log-scaling benchmark measures more than the log. Each message is built inside the timed loop, so string building and its allocations are counted in the time and heap per line. The log's own heap cost then only appears as a difference computed after the fact. The medians also come from few repeats with no warm-up, so the "ratio R" flatness check is noisy. Finally, the clock-cost probe times a different call from the one the log now uses to stamp lines. I want the numbers to show what the log itself costs per line, more steadily.

Right now `LogLines(int Lines)` builds every message inside the timed section. It concatenates the prefix, `QString::number(i)` and the suffix, adds the text's byte size to `messageBytes`, and hands the string to `LogLine`. The `HeapInUse()` readings bracket that loop, so heap per line covers both the message text and whatever the log allocates around it. `main` prints the log's share as a derived "overhead" column, heap per line minus message bytes per line. It runs 21, 5 and 3 repeats at the three sizes and takes the median by `nsPerLine`. That median feeds the final ratio R, and R has to stay under 1.5 for the log to count as flat.

The trouble is that building the message is the caller's cost. Its allocations land in the same timing and heap window as the log's work. That blurs how the log scales, and it makes the log's own overhead a subtraction of two noisy numbers. So I'll move message building out into a separate `Messages(Lines)` that returns a vector of finished strings, each one squeezed to its exact size. `LogLines` will take that vector by const reference and only call `LogLine` inside the clock and heap window. The message byte total is then summed after the window closes.

Because QString is implicitly shared, the log should hold references to the caller's buffers rather than copies. That makes the heap it adds per line its own overhead directly, with no subtraction needed. The table drops the combined heap column and prints message bytes per line next to "log's own B/line". One assumption needs a check: that the path through `LogLine` into `TLogLines::AddNewLine` only assigns the string and never forces a detach. If it does detach, the log's own figure will jump by roughly the message size, so the benchmark would show that rather than hide it. I could instead keep building in place and subtract more carefully, but that still times the caller's work.

For steadier medians I'll raise the repeats to 51, 15 and 7. I'll also make one uncounted run per size before the measured ones, to warm the allocator and caches. The same message vector is reused for every repeat. Each run builds and destroys its own `TRamLog` and observer, so sharing the texts across runs only bumps reference counts. That is a small, constant per-line cost and should not bend the scaling. The observer sanity check on `Touched`, `PopUps` and `Count()` stays as it is.

The clock probe at the end exists because every line is stamped from the system clock. `AddNewLine` is moving to `ClockProvider::current().nowAsTDateTime()`, which the header describes as avoiding a time zone lookup on every call. The probe should time that same call, not `now().time().msec()`. I'll fold a derived value from the TDateTime into `msecs` so the call is not optimised away. The result is only consumed, so the exact arithmetic does not matter.

What the benchmark should pin down after this: the log's own bytes per line stay roughly constant across 10 thousand, 100 thousand and 1 million lines. R stays under 1.5 with the message cost no longer in the timing. And the reported clock cost reflects the cheaper stamping path the log actually takes. If the log's own bytes per line come out near the message size, that points to copying in the log and is worth chasing.